In the form-drawing code, the table of fixed captions is called "specs". Each entry is really a placed caption: its text, x, centre y, style, and the condition for showing it. The loop in captions() also uses the loose name "spec" for each entry. The name does not say what the table holds, and it reads awkwardly next to Caption and placeOf. The table and its entries should be named for what they are, as placed captions, with no change to which captions appear or where they go.

Today captionSpecs() returns a static vector of CaptionSpec entries. Each entry has a text, an x, a centreY, a Style and a Need mask. captions(look) starts with the title, which depends on look.type. It then walks that vector and keeps each entry whose need passes needed(). Each kept entry gets its rectangle from placeOf(text, x, centreY, style). The data is right. Only the naming is off: "spec" sounds like an abstract description, when each record is a concrete position on the form.

I'll rename the struct to CaptionPlace, the accessor to captionPlaces(), and the local vector to places. In captions() the loop variable becomes caption. The longer names push the push_back past a comfortable line width, so I'll wrap its arguments one per line. I'll keep the struct and the accessor as they are, and not fold the entries into Caption or compute rectangles up front. The static table keeps the placeOf call at the point of use, and it keeps the title as a separate case, since the title depends on the form type.

This is a pure rename with no change in behaviour. The only check is that nothing else in the file still uses the old names, and that needed() and placeOf() are called with the same arguments as before. Any existing test that compares the caption list for OP and FV looks should pass unchanged. A comparison of the full captions() output for each combination of needs would pin that down.